Two movie test fixtures, the sound-track tests and the streamed-movie sound tests, each carry their own copy of the same setup. Each switches the audio output to manual and back, and each steps the sound device in 1/60 s frames. The copies can drift apart. The wanted outcome is one shared way to do this, where each fixture states only its own per-frame work.

Today MovieSoundTrack and StreamMovieSound each override SetUp and TearDown. SetUp selects AudioOutputKind::Manual, and TearDown restores Sdl. Each fixture also has its own RunSound loop. That loop computes the mix rate over 60, advances the device by that many frames, asserts a zero result, and then does one fixture-specific thing. In MovieSoundTrack that thing is ProcessWindowMessages. In StreamMovieSound it resets lastUpdateCounter and calls UpdateMovieFrame. Only that last step differs between them.

I'll add a base fixture next to MovieTest in the shared test header. It will own the audio output switch and a RunSound template that takes the per-frame step as a callable. I'm choosing a template over std::function because it keeps the ASSERT_EQ inside a void static function, so it behaves as it does now. The header needs audio_device.h and sound_system.h included. The frame count, static_cast<int>(seconds * 60), and the order of SetUp and TearDown have to stay exactly as they are. If they stay put, the existing tests pin down the behaviour without change. The StreamMovieSound lambda must capture movie by value.